The settings tests do not build on Windows. One test file assumes POSIX throughout. Its helper that waits for a read to finish opens the path as a FIFO writer with POSIX calls, and its table of "paths that are not a plain file" makes FIFOs, symlinks to /dev/zero and /dev/urandom, and Unix sockets. Windows has none of these. The suite should compile and run on Windows and keep the cases that mean something there, a directory and a file over the size limit, while every POSIX platform keeps the full set of cases as it has today.

The helper readWithin starts a read in the background and waits up to `patience` for it. If the read is not ready by then, it opens the path with `::open(..., O_WRONLY | O_NONBLOCK)` and closes it at once, because a reader blocked opening a FIFO only moves on once a writer comes and goes. After that it waits for the read and returns `std::nullopt`. Both `open` and the `O_` flags are POSIX, and the nudge only matters for a FIFO, which Windows does not have. So on Windows I drop the nudge and keep the rest of the function as it is: the timed wait, the plain wait, and the empty result.

The parameterised suite SettingsPathHolds is instantiated with `testing::Values(...)` over a fixed list of NotAFile entries. Four of them, Fifo, EndlessDevice, RandomDevice and Socket, call `mkfifo`, `symlink`, `socket`/`bind` and `close`. You cannot put a preprocessor conditional in the middle of a macro argument list, so an `#ifndef _WIN32` cannot simply wrap those four inside `testing::Values`. I considered writing two whole INSTANTIATE_TEST_SUITE_P blocks, one per platform, but that repeats the shared entries and the naming lambda. Instead I build a `std::vector<NotAFile>` whose initialiser holds the POSIX-only entries inside the conditional, followed by Directory and LargerThanTheLimit for every platform, and then instantiate with `testing::ValuesIn`. The test names still come from `info.param.name`, so on POSIX the six cases keep their names and only their order changes: Directory now comes after Socket. Nothing should depend on that order.

Windows still deserves coverage of pipes and devices, and the Windows readFile now takes a limit and accepts only handles whose `GetFileType` is `FILE_TYPE_DISK`. Making a named pipe or device stand in at a path is awkward from a test, though, so for now the Windows run covers the directory case and the oversized file. The oversized file exercises the new cut-off in the read loop. LargerThanTheLimit writes `settings::maxFileSize + 1` bytes, and the loop stops with `std::nullopt` once `bytes.size() > limit`, so this case should read as unreadable at once. Its sibling AFileAtTheLimitLoads should still load at exactly `maxFileSize`. That pair pins down the bound on both sides. I should check that the platform's readFile is actually passed `maxFileSize` as the limit.

Includes are a related concern. `<fcntl.h>`, `<sys/stat.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` are probably at the top of this file and would fail on Windows, so they probably need the same guard. I still need to look at that. The helpers the shared entries use, `writeBytes`, `paddedFile` and `fs::create_directory`, are portable.

Other parts of the Windows work land together with this. The saves' lock file is filtered out of directory listings in the Windows file tests, and a misplaced `#endif` around `failReason` in the dialog tests is fixed. The toolkit side gains `ended()`. None of these touch this file, but they are part of getting the Windows test build green as a whole.